The service's systemd notifications have two problems. A status text containing a newline is sent as-is, so the text after the line break becomes a separate, bogus field in the notify message. Also, a reload signal that arrives before the service has reported readiness still sends RELOADING=1 and then READY=1, so systemd hears the service is ready before startup has finished. Status texts should stay on one line, and reloads during startup should not be announced.

In onSignal, once m_started is set and we are neither stopped nor terminating, the code always sends RELOADING=1 with MONOTONIC_USEC, calls reload(), and then sends READY=1, adding STATUS if reload returned text. If m_started can be true before the first READY=1, a SIGHUP during startup sends an early READY=1. My fix is to check m_ready before notifying. If we are not ready yet, reload() still runs, but RELOADING and the trailing READY are both skipped. I am not moving the whole handler behind m_ready, because the reload itself should still take effect. I also leave m_statusSent alone in that path, since no status goes out. I still need to confirm that notifyReady, or whatever issues the first READY=1, actually sets m_ready.

The notify protocol is made of newline-separated KEY=VALUE lines. onSignal, notifyReady and sendPendingStatus all build STATUS= by appending toUtf8() directly, so an embedded '\n' splits the value and can inject fields such as READY=1. I'll add one small helper that converts to UTF-8 and replaces '\n' with a space, and use it at all three call sites. Dropping the newline would fuse words together, and escaping isn't part of the format. Tests should check that a multi-line status arrives as a single STATUS line, and that a SIGHUP before readiness calls reload() but sends no RELOADING=1 or READY=1.